The finish-place counting in ASP_RaceRules::Pass does not match the layout the project's formatter now produces, and the same holds for other sources. Bring this code in line with the formatter so that later formatting runs leave it unchanged and real edits stay easy to review.

When a car finishes, Pass marks the record as finished and records the step. It then computes the car's place by counting, with std::count_if, the cars whose record.finished is set. Today the lambda body is broken across three lines inside the static_cast. The formatter settings now in force lay it out differently. Elsewhere they join some wrapped lines and break others. So this call does not match, and any formatting pass would rewrite it as noise beside real edits.

I am only rewrapping it. The cast wraps after its opening parenthesis and the whole count_if call, with its one-line lambda, sits on the next line. The behaviour does not change: the same predicate over the same range, the same cast to int, and the same Finish event built with that place. There is no edge case to check and no new test to write. The useful check is that the existing race tests still pass and that running the formatter again leaves this file as it is.